Three download problems need fixing. A file whose server sends its name as raw GBK bytes in Content-Disposition is offered under a garbled name. Nothing checks whether the chosen folder has room before a download starts. And if the browser or the command-line upgrader is killed mid-download, its half-written temporary files stay on disk. Names should come out readable whether the server sent UTF-8 or GBK, with other names left as they are. A full disk should be reported up front. Leftovers from a killed run should be removed on the next start, without touching files that another live run is still writing.

Today this test file only covers the download list: how speed is measured and that ids still work after the list is cleared. Nothing tests how a file name is decoded, how much room a folder has, or what happens to temporary files after a crash. The other side of the work is in the download manager, which gains a journal folder argument, a leftover cleanup at startup and a quit prompt while downloads run, and in a command-line upgrade test that kills the upgrader midway. I want the pure logic pinned here, apart from the web engine.

On names, the engine appears to hand over the header's bytes one per character, as if Latin-1. So a GBK name arrives as a string of high Latin-1 characters. My plan is a static helper on a small download files utility. If every character fits in a byte, it rebuilds the bytes and tries strict UTF-8, then GBK, and otherwise keeps the string unchanged. Order matters: trying UTF-8 first keeps real UTF-8 names intact. A Latin-1 name such as "café.txt" must fail both decodings and stay as it came. A string that already holds characters above one byte was decoded by the engine and must not be touched. The test will hold these four byte cases plus one already-decoded Chinese name.

For room on disk, I want two functions. One returns the free bytes for a folder, or -1 when the path does not exist. The other returns a problem text that is empty when the file fits. When the folder cannot take the size, the text starts with "磁盘空间不足", so the manager and its tests can show it as is. Asking for 1 << 60 bytes is a safe way to force the failure in a temporary folder.

The leftovers need more care than scanning for ".part" files. A plain scan would delete the download of a second instance that is still running. So each run keeps its own journal of temporary paths in a shared folder, probably keyed to its process. A sweep removes only the entries of runs that are gone, together with the engine's ".download" sibling. Removing a path from the journal once it is finished lets a later sweep find nothing.

The test needs a run that really dies without cleaning up. Forking a child that adds a path and raises SIGKILL does exactly that, and waitpid with WIFSIGNALED confirms it. A live journal in the parent adds its own file. The sweep must return the killed part first and then its ".download" sibling, in that order, and leave the running file in place. After the parent removes its entry, a second sweep must return nothing.